The test helper that reports which texts are missing from the translation template builds its per-source patterns in a roundabout way. I want it shorter and easier to read, with the same matching: %1, %2 and so on stand for any text, everything else matches literally, and texts spanning several lines still match.

Right now notInTemplate reads each source element and splits its plain text on %\d. It escapes each piece separately and joins the pieces with .* into an anchored pattern with DotMatchesEverythingOption. That works, but it takes a temporary list and a loop to express one idea. QRegularExpression::escape escapes every character that is not a letter, digit or underscore. So after escaping the whole text at once, each placeholder shows up as a backslash, a percent sign and its digit. I can escape the whole text in one call and then replace each backslash-percent-digit with .*. A short comment will explain that any text may stand where the escaped source reads \%1.

The edge case to check is a literal backslash just before %1 in a source. Escaping turns that backslash into a doubled backslash. The replacement still only matches the escaped percent and its digit, so the doubled backslash survives intact. Anchoring and the dot-matches-newline option stay as they are. A test should pin down three things. A source with %1 accepts any text in that place, including newlines. Regex characters such as dots or brackets in a source match only themselves. A source with no placeholder still needs an exact, whole-string match.